When a reviewer confirms extracted metrics and some rows have no usable number or no known unit, those rows are dropped silently at send time. The saved message then gives only a count ("1 row without a known unit … was left out"), so the reviewer cannot tell which rows were lost. The review should name those rows before anything is sent. Confirming the same rows a second time should send the rest, and the saved message should name what stayed behind. A value such as "45%" should count as a percent. Separately, when the list of weekly reviews is loaded twice, an older load that finishes last must not replace the newer list.

Today `confirmCurrent` goes straight to submission when some rows cannot be sent for lack of a unit. The success status reports a bare count built by `rowsText`: "Metrics saved to Week 9 review. 1 row without a known unit (count, usd, percent, ratio, seconds) was left out." The reviewer learns that something went missing but not what, and gets no chance to fix it before the metrics are on the server. I want `submit` to stop at the first confirmation and set the review notice naming those rows, such as "“People” and “Rate” need a number and a unit … and stay behind. Fill them in, or confirm again to send the other rows." A second confirmation of the same item with the same rows then goes through, and the saved text names the rows again with "stayed behind."

The gate has to recognise "the same confirmation again." I plan to remember the item id together with the list of left-behind labels. A bare flag would carry over to a different item, and it would let an edited set of rows through without the reviewer seeing the new names. If the reviewer changes a row and a different set would stay behind, the notice appears again. Rows whose value was deliberately cleared, like "Empty" in the test, are not named; clearing is the existing way to leave a row out. "People" with an unknown unit and "Rate" with "12,34" are both named. So the list covers unusable values as well as unknown units.

Naming needs a cap so a long table does not produce an unreadable message. I plan to quote up to five labels, joined with commas and a final "and", and then write "and N more". With seven labels the text shows five quoted names and "and 2 more stayed behind." Singular and plural matter: "needs"/"stays" for one row, "need"/"stay" for more. In the duplicate-keys test, "Price", "Inf" and "Big" should now appear in `leftBehind`, while `leftOutForUnit` stays at 0 there. A "Rate" row reading "45%" should parse as value 45 with key "rate", the same way a line read from a file states its unit.

The target-loading race is a separate problem. `loadTargets` posts whatever its background call returns straight into `targets_`. If an early load is slow and a later one is fast, the stale list arrives last and wins. I plan to number each call with a counter. The posted callback sets the list only if its number is still the latest. Cancelling the old background work would also work, but a sequence check on the main queue is simpler and covers the case where the runner ignores the stop token.

Testing the race needs the fake runner to hold one particular load. I plan to give `FakeEvidenceRunner` a load counter, a `heldLoad` index, a `holding` flag and a condition variable. `inputRequests` can then snapshot the targets as they were when it was asked, and block until released. The test starts the first load with the older target and waits until it is in flight. It switches the targets and loads again, drains until the new list shows, and then releases the old load. After draining what that old load posts, the list must still be the new one.

The tests should pin down several things. Nothing is submitted on the first confirmation. The exact notice text appears. Exactly one submission with one metric follows the second confirmation. The saved status names the rows. The five-name cap and the "more" count hold, the percent suffix parses, and the late, stale target load is dropped.